A crash in a plug-in's library constructors, its entry point or its opening calls is not blamed on that plug-in today. The crash record only names it once hosting begins, after creation. Blame should cover the whole load so the next start can leave the culprit out.

Today reserve takes a slot for the library a thread is about to load and stores the file name, with hosted set to false. Only setHostedName, called after the instance is created, marks the slot as hosted under the plug-in's identifier. So anything that crashes during the load itself is not tied to a hosted plug-in: constructors, the entry point, and opening with its sample rate and block size. The crash handler sees library code but no name to blame. The fix is to let the thread declare beforehand which plug-in it is opening. I'll add openingAs to this header and list it in the threading note. It keeps a name and a pthread_t under changeLock. When reserve runs on that same thread, it copies the name into hostedAs and sets hosted before inUse. It then clears the pending name so no later slot picks it up.

I tie the name to the thread so that another thread reserving a slot at the same time is not blamed. PluginRestoreGuard gains an opening wrapper. loadPlugin calls it with the record before createPluginInstance, and with an empty string afterwards, so a failed or library-less creation leaves nothing pending. A test should pin down three things. Reserve on the opening thread is hosted under the name. Reserve on another thread is not. A second reserve after the first is not.